When the music course starts the player's own song, the game decodes the whole file on the main thread before it can carry on. A long song takes the better part of a second, so the frame hangs each time the player's music begins. Decoding should happen away from the frame, and the song should start a moment later once it is ready. Until then the music should still count as the player's music. If the music is stopped or changed before decoding ends, the song should never sound and nothing of it should stay in memory. If the file has disappeared since start-up, the course's own track should play instead.

Today `DecodeUserSegment` runs inside `PlayMusic`. It calls `platform::DecodeAudioFile` on the slot's path, hands the PCM to the mixer with `SetSource`, and keeps the bytes in `segment.owned`. All of that is synchronous, so the decode time lands on whatever frame asked for the music. The per-frame hook, `TickSoundEffects`, only frees stopped songs through `FreeStoppedUserMusic`.

I want to split the decode from the install. `StartUserSongDecode` launches `std::async` with the path copied by value, and `g_music.decoding` holds the slot and the future. If thread creation throws `std::system_error`, I fall back to decoding inline into a ready promise, so the song still plays. `InstallUserSegment` keeps the mixer half of the old function and takes the optional audio, returning false for a failed decode.

A per-frame `UpdateUserMusic` replaces the `FreeStoppedUserMusic` call in `TickSoundEffects`. It still frees stopped songs, and it also polls `Ready()` with a zero wait and installs the song only if `current` is still `kUserMusic` for that slot. Joining the future on stop would block the frame just like before, so I don't do that. A stopped or superseded decode moves into `dropped` and is collected once its worker finishes. Asking again for the same slot while it is decoding must not start a second worker. A decode that yields nothing, such as a file removed after `FindUserMusic`, falls back to the course's track, as the old code probably already did on a false return. `CurrentMusic()` should report `kUserMusic` while the decode is under way, and the header comment should say so. Whether anything else calls `DecodeUserSegment` still needs a look.

The existing tests assume the song plays as soon as `PlayMusic` returns. They need a way to wait, so I add `WaitForUserMusic`, which blocks on the pending decode and then starts it or the fallback. The new test pins down four things. `CurrentMusic` reads `kUserMusic` immediately after `PlayMusic`. Stopping before decoding ends leaves nothing heard and zero `UserMusicBytesHeld`, even after waiting. Plain ticks with short sleeps eventually start the song. Removing the file before playing gives `kCourse + kCourseMusicBase` at an audible level.